The simple transmission-line model gives a long-line value that is inconsistent with its own general formula. Past the long-line switch it drops Rp, so the fit error surface jumps whenever a point crosses the switch. When Re gamma is so large that e^gamma overflows, the result must still be finite. The long line should stay Rs plus Rp in parallel with sqrt(Rion Zc), and both guard cases should be covered by tests.

The tl_simple guard table in tst_circuit_models currently expects the long-line branch, where Re gamma passes ln 1e10, to give Rs + sqrt(Rion Zc). That matches the general expression only when Rp is effectively open. Once coth gamma equals 1 to the last bit, the general form reduces to Rs + Rp || Z0 with Z0 = sqrt(Rion / (j w Cp)). Dropping Rp in the guard means the impedance, and so the fit error, changes in a step as a point moves across the threshold. That is bad for a minimizer walking over Cp or Rion. The fix is to keep Rp in parallel in the guarded branch rather than widen the threshold: the guard exists because coth is already exact there, so the value should not move. The model code probably needs the matching change, which I still have to check.

The other edge is far beyond where e^gamma overflows. If the general path or the guard ever forms e^gamma directly, large frequencies or large Rion Cp could return inf or NaN. The tests should pin down both cases. The existing row at f = 100 should now expect Rs + Rp || Z0. A new row at f = 1e4, with the same Rp, Cp and Rion, should expect the same finite parallel form computed from its own Z0.